The simulator server only speaks plain TCP, so a client logging in from another machine sends its password in clear. The server should be able to serve TLS when given a certificate and key (`--tls-cert`, `--tls-key`). It should do this on the same port as plain clients, so existing local tools keep working. `--tls-only` should turn plain clients away. By default, plain logins from other computers should be refused with a clear message, unless `--allow-plaintext` is given. A slow or stalled handshake must not escape the existing login deadline.

Today the connection header names the transport in one alias, `ClientSocket`, which is a bare `asio::ip::tcp::socket`. `Start` arms the watchdog and goes straight into `Pump`. `ReadSome` calls `read_some` on the socket and treats `would_block` as "drained". `Write(bool close)` assumes a plain socket it can write to directly. Nothing in this path can carry TLS, and nothing distinguishes a local client from a remote one.

I want one port for both kinds of client rather than a second listener. The protocol makes that cheap: a TLS handshake starts with 0x16, while a plain frame starts with the high byte of its length, which is 0x00. So in `Classify` I peek one byte with `message_peek`, without consuming it. If the peek would block, I wait for readability and try again. If it errors or returns nothing, I close. The readiness-driven design has to stay: one wake-up per quick request, with no speculative reads. That means the TLS layer must be non-blocking and report what it wants next. A `ClientTransport` wrapper will return `Done`, `Failed`, `WantRead` or `WantWrite`. A small `Await` then maps that onto `socket_.async_wait` and re-enters the step that asked. The same pattern drives `Handshake`. `Write` gains an offset so a reply can presumably be resumed part-way when the transport can't take all of it at once. `ReadSome` can no longer infer "drained" from `would_block` alone, because TLS may hold decrypted bytes that the socket's readiness won't report. I'll ask the transport whether more may be held.

For refusal, I'll add `RefusedAsPlain`. Under `tlsOnly` it always refuses. With `allowPlaintext` it lets plain clients in. Otherwise it allows only a loopback peer, and it must unwrap v4-mapped v6 addresses first, or 127.0.0.1 over a dual-stack socket would be refused. The watchdog starts before classification, so the handshake counts toward the login deadline. `Server` has to carry the rules and pass them to each connection. `main` has to parse the four flags, load the context, and log the mode.

Tests should pin down several cases:
- A plain loopback client is still served when TLS is configured.
- `--tls-only` refuses plain clients.
- A handshake that never finishes is closed by the login deadline.
- A large reply over TLS arrives whole.
- Several frames arriving in one TLS record are all served without waiting for the socket to become readable again.